When several programs share the staging record, one of them can rewrite the file while another is still in the middle of a transfer. The rewrite can then drop notes that the other program still relies on. A rewrite should happen only while no other program is noting in the file.

Today `append` opens the file once and keeps the descriptor. For each record it takes a shared `flock` and checks `isStillTheFile`, reopening up to two times if the file was replaced. It writes, then unlocks. `compact` takes `LOCK_EX` on a fresh descriptor. Between two appends nothing is held, so another program's rewrite can run at any time. Because a rewrite keeps only what still reads as noted, capped at `maximumItems`, it probably can drop notes that a running program still depends on. Locking per append only orders the writes; it never says "I am in use". Instead, I keep the shared lock for as long as the descriptor is open. A rewrite then succeeds only when nobody else holds the file. This also saves a lock and unlock on every small file. I still need to check that `compact` tries its exclusive lock without blocking and simply gives up until a later try.

There are edge cases. `compact` must first close this program's own descriptor, or its own shared lock would block it. Its next append then opens the new file. Before each write, a held descriptor whose file has lost its name (removed, or replaced) must be reopened. The torn-record newline check now runs only when a file is first opened under the lock. The open loop stays bounded. It must close any descriptor it gives up on, and it returns false on the final attempt. The destructor probably needs a look so that it closes the descriptor. A test should open two records on one file: while one has appended, the other's compaction leaves the file untouched. Once the first is gone, compaction goes ahead.